The command-line renderer can only start from the default settings or from a saved state file passed with --state. It cannot start from one of the factory presets the plugin ships with, or from a preset the user saved in the app. To render a preset today, someone has to type every parameter by hand. The renderer should take a preset by name, factory or user, and still let the individual parameter options override it. There should also be a way to list the available presets. Naming both a state file and a preset should be refused, as should a name that matches no preset.

Right now `isSettingOption` recognises only "--state" and the per-parameter options. `takeSettingOption` resolves "--state" against the working directory and stores the result in `stateFile`, and it passes everything else on to the matching parameter option. `settingOptionsHelp` lists "--state" with a note that the options above it override it. A preset fits the same slot as a state file: it is the base that the parameter options are applied on top of. So I'm adding "--preset NAME" beside "--state". It records the resolved preset in `settings.preset`, which the renderer presumably applies before the overrides, whatever their order on the command line.

To resolve a name I look it up in the factory presets first with `findFactoryPreset`, then fall back to `UserPresets().find`. Factory presets win on a name clash because they are fixed and documented. I'm assuming both lookups handle case the way the tests expect, since a lowercased factory name and "my bass" should both resolve. When neither finds anything, the error names the value and points the user to --list-presets.

The edge cases are conflicts. "--state" and "--preset" both define the starting point, so either order has to fail with the same message. When --state comes second, I detect the earlier preset through `settings.preset`. When --preset comes second, I check whether `stateFile` is still the default `juce::File()`. A second --preset gets its own message rather than silently replacing the first. For the listing, `presetListText` groups the factory presets under category headers, with names padded to 22 characters and followed by their intent. It then prints the user category with its folder path, the user preset names, and "(none)" if there are no user presets. Unreadable user files are returned through `skipped`, so the caller can warn about them without breaking the listing. The caller that wires up --list-presets and prints those warnings still needs to be written, and so does the code that applies `settings.preset`.

Tests should check three things. A render using --preset plus an override must match, sample for sample, a render that spells out every value directly, with the preset placed both before and after the override. A user preset saved in a temporary data folder must resolve by name, and a broken file sitting next to it must not get in the way. Finally, the exact refusal messages must appear for an unknown name and for --state and --preset given in either order.